When a Read RAM reply during read-back arrives later than its limit, the next read of the same length can pick it up and compare the wrong bytes. The fault matrix treats the resulting "Data mismatch at address …" lines as an acceptable outcome, so this bug stays hidden. A late read-back reply should end the run with the command's no-reply text, and the matrix should accept only that exact text.

For a delay fault, `PlanCellAlone` puts the no-reply text of the first matching command whose `nLimitMs` is below the delay into `arAcceptedTexts`. For `kKeyReadRam` it also builds a text for every Read RAM command using `kMismatchLead`, drops its last character and stores it in `arAcceptedPrefixes`. `IsAcceptedText` then accepts any one-line stderr that starts with one of those prefixes. That allowance makes the matrix accept the stale-reply behaviour instead of catching it. The read-back itself also has to stop taking a reply after its limit, and I still need to look at that side. Once it does, the prefix allowance is wrong. I am removing it completely, with the `arAcceptedPrefixes` member and the `kMismatchLead` constant, rather than narrowing it.

`IsAcceptedText` reduces to an exact match against text plus a newline. That already implies a single line, so the separate one-line check can go. A test should pin the worst case: three equal 240-byte chunks, the third flipped in the chip, and a 300 ms delay on 0xFC4D with the timeout multiplier at 2. The first chunk's late replies carry exactly the bytes the third chunk should hold, so a stale reply could hide the flip. The test expects `kShellDownloadFailed` and the "Verify record request did not get completed by the firmware" text.